The true-peak detector calls the interval between two neighbouring input samples a "stretch", in its comments and in the name of the private helper that computes each interval's peak. Elsewhere in the project "stretch" already means something else: the adaptive low-cut filters and stores its data per stretch, which is probably a run of samples handled together. Readers moving between the two now have to work out which sense is meant. The detector should use a different, distinct word for the sample-to-sample interval, with its behaviour and output left exactly as they are.

The detector's header describes taking two readings of "each stretch between two neighbouring samples". The same word appears in the description of the `process` output, in the comment that explains `kLatency`, in the history and `lastValues` comments, and in the private template `stretchPeaks`, which takes the eight grid values, the previous last value, the next sample and the meter reading. The source file uses it again in the comments on `quarterStepValues`, `stretchPeaks`'s own definition and `processChannel`, and at the call site. In the adaptive low-cut, "stretch" means something else: `kStretch`, `filterStretch` and the `stretch` buffers such as `stretch.rms` and `stretch.narrowEnvelope`. That looks like a working run of samples, not one inter-sample interval. Two meanings for one word in neighbouring DSP code is the whole problem.

I could rename the low-cut side instead, but its usage is far wider: a constant, a templated method and a struct of per-stretch arrays, all tied into the loop. The detector's usage is small and entirely internal. The header's private helper is the only identifier involved. So I rename the detector's term to "span". It reads naturally for the interval from x[s] to x[s + 1], and nothing nearby uses it in another sense. I won't rename "stretch" inside the low-cut.

The header declaration, the out-of-class template definition and the single call in `processChannel` have to change together, or the build breaks. `stretchPeaks` is private, so nothing outside the class should refer to it, but a project-wide search for it is cheap and worth doing. Every comment in both files that uses the old sense also has to change, including the lane description in `quarterStepValues` ("eight neighbouring spans") and the doubled-signal note. Otherwise the old and new words end up mixed. No constant, loop bound or arithmetic changes.

Because this is naming only, the thing a test should pin down is that nothing moves. The per-sample peaks from `process` should stay identical for one and for two channels, on every instruction path. The reported latency should also stay the same. The existing detector tests should pass unchanged, with bit-identical output against the previous results.